The portal-fallback test opens a Qt dialog and then a save dialog. It probably does not act as the real event loop does between two clicks. A dialog that has closed, and whatever took it as parent, should be deleted first, so the test checks what users actually hit.

In APortalThatGoesAwayGivesWayToQtsOwnDialog, the test picks "other.png" in Qt's own dialog, awaits the open task, and goes straight on to choosePathToSave. In a running app, the event loop would process deferred deletions before the user's next click. The closed dialog would go, and so would whatever used it as a parent, since it is still the active window at that point. The test never spins for that, so objects queued with deleteLater are probably still alive when the save dialog opens. That could hide a problem where the next dialog picks up a dying or deleted parent.

I would rather not spin a full event loop, which could run unrelated timers. I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after the first choice, with a comment explaining why. The test should then pin down that saving still shows a working Qt dialog and returns "a.pdf". The dialog code may also need a fix if this exposes a dangling parent. That still needs a look.